The session file filter in the Load/Save dialog reads "Session Files *.ses |*.ses". Qt turns that into "Session Files *.ses (*.ses)", which shows the pattern twice and has a stray space. The filter should read "Session files|*.ses", so the dialog shows a clean "Session files (*.ses)".

The filter string is defined once, in kSessionFilter, as pairs of a display text and a pattern split by '|'. The display half already carries "*.ses " with a trailing space. That habit comes from file dialogs that do not show the pattern themselves. Qt's dialog appends the pattern in parentheses, so QtCommonDialog::QtFilter produces "Session Files *.ses (*.ses)". I could strip patterns out of the display text inside QtFilter instead. But that guesses at what the caller meant, and it would keep a misleading format in the constant. Fixing the source string is simpler, and I also lower-case "files" to match sentence-style labels.

The header comments in QtCommonDialog give the old string as their example. They need to show the new form and its Qt rendering, "Session files (*.ses)". The session-file and main-form tests compare dialog.Filter against the exact string, so both move to "Session files|*.ses". A test of QtFilter that pins the converted output would also be worth having.